The test doubles for a gateway line (the fake LineService and the poller's manual clock) are declared in a header but defined in a separate source. Every test that uses them has to have that source built in, and the behaviour is split across two places. I want both doubles to be complete and self-contained in the header, kept small. The behaviour tests already rely on must stay: scripted statuses, refusing, holding and releasing jobs, counting and waiting for jobs. They should be simple enough that new tests can lean on them without reading a second file.

Today `FakeLine` declares `Submit`, `Status`, the setters, `Hold`/`Release`, `Jobs`, `Count`, `WaitForCount` and the private `Answer`/`Deliver` in the header, and the bodies live elsewhere. `ManualPollClock` does the same with `Now`, `WaitUntil` and `Advance`, guarding a plain `TimePoint` with a mutex. The free `WaitUntil` helper is also only declared. I want all of these defined inline in the header, so a test only has to include it. That other source then has no reason to exist, and the build entries that compile it need a look.

For the line, `Submit` takes the lock and returns whatever `queued_` is when it is not `Taken`. Otherwise it records a copy of the request in `jobs_` with its `done` cleared, so `Jobs()` hands out plain data. If `holding_` is set, the request itself goes into `held_`. If not, the lock is dropped and the job is answered on the submitting thread. `Answer` runs outside the lock because a real line calls `done` without holding anything, and `done` may well re-enter the fake. `Reply` takes the lock briefly. It reads the scripted status and demotion for the PLC; an unscripted PLC defaults to Ok, not demoted. When the status is Ok, it fills values from the route table, reads from the register table, or writes into it.

One deliberate simplification is that `held_` now stores bare requests instead of request/reply pairs. So a held job is answered from the tables and script as they stand at `Release`, not as they stood at `Submit`. A test that holds jobs, changes the script and then releases should expect the newer answer. I prefer that, since it is what a slow real line would do. I am also dropping the `Register` getter and the stored `status_`: `Status()` simply reports `LineState::Up`. Any test that reads registers back should go through `Jobs()` or a read job instead. Whether anything calls `Register` still needs a check. `<cstdint>` goes; `<algorithm>`, `<atomic>`, `<thread>` and `<tuple>` come in.

Health follows the answers in a narrower way. Ok calls `health_.Answered` and NoAnswer calls `health_.Unanswered` with "no_answer". Every other status, Refused included, leaves health untouched. The old comment said Refused counted as answered and NoAnswer was silent. Tests that check demotion after refusals or silences probably need a look against the new rule.

For the clock, the test thread moves time without holding the poller's lock, so a condition-variable notify cannot be relied on. I make `now_` a `std::atomic<TimePoint>`. `WaitUntil` then just waits one millisecond on the poller's condition variable whenever `Now()` is still before `until`, and the poller loops and checks again. `Advance` is a load and a store, not an atomic add. That is fine because only the test thread advances. The poller may spin a little in real time, which costs nothing in tests. The free `WaitUntil` moves to the top, because `WaitForCount` now uses it.

The tests should pin down several things. A job is answered synchronously on the submitter's thread when not held. `Refuse` returns the given `Queued` and records no job. Held jobs stay unanswered until `Release`, then get answers from the current state. Writes land in the table and later reads see them. Health moves only on Ok and NoAnswer. A poller waiting on `ManualPollClock` wakes within a few milliseconds of `Advance` past its deadline. The value-round tests in the MQTT suite are being trimmed alongside; they only need the recording publisher, not this fake.